The fuzz harness sources and other test and tool files do not match the project's formatter style. Running the formatter would rewrap several statements, such as a multi-line FUZZ_CHECK call. Bring these files into line with the formatter output so format checks pass and later diffs stay free of layout noise.

In this fuzz target, the FUZZ_CHECK on result.outcome checks for BackupCompleted, BackupNoField or BackupValueTooLong. It is currently wrapped with the condition split across two lines and the detail argument aligned under the opening parenthesis. The formatter probably has a wider column limit than this layout assumes. Under that limit the whole condition fits on one line once the arguments start on their own line. So the call should open with a bare parenthesis, put the condition on one indented line, and put the "outcome " message on the next. Only whitespace moves. The condition, the message and the later checks on CheckLines and the early return stay exactly as they are.

The same rewrap is needed elsewhere. That includes the FUZZ_CHECK macro's backslash alignment, print_difference, the backup switch case, the chained ternary, and several test constants. It is better to apply the formatter's own output than to hand-tune a layout, because a hand-tuned one would just drift again. No behaviour changes, so no new test is needed beyond the fuzz targets still building and the format check coming out clean.